In the JPEG writer test where two threads write files with their own options, nothing checks whether each WritePictureFile call actually wrote the file. A failed write goes unnoticed. The test should fail at once when any write does not come back as written.

Right now writeMany in WritesOnTwoThreadsKeepTheirOwnOptions calls WritePictureFile twenty times per thread and throws the WriteResult away. Across the project, callers that drop results are being made explicit. The fuzzers cast them to void, and other tests assert on ResampleDib, RotateDibClockwise and document calls. WriteJpegFile also now returns kUnsupportedPicture when ReverseRowOrder fails, so a JPEG write has one more way to fail. If a write fails silently here, the later comparison of the two threads' files probably breaks in a confusing way, or a missing file is misread. Casting to void would just hide that.

So I wrap each call in ASSERT_EQ against WriteResult::kWritten. ASSERT_EQ works inside the lambda because the lambda returns void, and it only ends that thread's loop. gtest assertions are thread-safe on platforms with pthreads, so running them on the two std::thread workers is fine.